When the summary workbook, the CSV summary or a PDF cannot be finished (a full disk, say), the message says only that the file "n'a pas pu être écrite". For the workbook it may even show a meaningless system error number. Users need the real cause, in French, as the other file errors already give it, so they know whether to free space, fix permissions or close a reader.

Today `OutputFile::Close` returns a bool, so a failed final flush loses its errno. In `Classeur::Termine`, a failing `Close` leaves `publication` as a default error code, and `RaisonSysteme` then turns that empty code into a number, not a reason. `Synthese::Termine` leaves the reason out when `Close` fails. `vaROR::FinishFile` names no cause for either the close or the replace. The French wording of system errors lives in `batch`, which the PDF code cannot reasonably reach. So I move it to `platform` as `platform::SystemReason` and make `Close` return a `std::error_code` that is empty on success. All callers then share one pattern: close, publish only if the close succeeded, and report whichever code is set. In `Classeur` I now call `Close` even when `workbook_close` failed, so the descriptor is always released. The libxlsxwriter reason still wins in the message, and `Publish` is skipped. `Discard` runs in every failure case. Every `batch` user of the old helper has to switch its include and its name.

The existing rename test flips to expect an empty code from `Close`. A new test should fill a disk without filling one: lower RLIMIT_FSIZE and ignore SIGXFSZ, so `write()` fails. Writing exactly the limit must succeed. One byte more must give "fichier trop gros", which also checks that the reason comes through in French.